When the player panel is set to follow the players on the session bus, there is no way to say which of those players should count. A web browser playing a video sits on the bus beside the music player, so its titles can be taken for songs and posted. Users need to see the players on the bus and tick the ones whose songs get posted. By default every player should count except web browsers. The choice should be saved, take effect at once, survive a player going away, and tolerate a hand-edited setting.

Right now the panel only has the mp radio buttons. Choosing the bus option, mp[4], hands everything to the players interface. That interface offers only watch, anyPlayer and nowPlaying, so the panel cannot list anything or narrow what is followed. The bus layer has nothing to filter on, and a browser counts the same as Strawberry. I am extending the interface with busPlayers, which returns name and identity pairs, and choosePlayers, which takes the choice as text. The bus side builds a PlayerChoice from that text and gives it to its cache. The fake in the tests records the last text and returns an onBus list, so the panel tests can drive both.

The choice is stored as text under a new kMprisPlayers setting. An empty value keeps the sensible default: every player but the browsers. That means an explicit empty selection cannot also be written as empty. When the user unticks every player, the panel writes "none", and PlayerChoice reads that back as no player at all. I considered keeping the ticks in the panel and filtering there. I am not doing that, because the bus cache has to apply the choice whether or not the panel was ever opened. So startup reads the setting and passes the raw text to choosePlayers right after watch(). All the forgiving parsing lives in PlayerChoice::fromText: trimming, letter case, unknown names, and whole bus names.

The panel itself needs the settings and a way to report a refused write. mainmodule now builds smp with the settings and a callback that calls tellRefused with "Your Choice Of Players Could Not Be Saved". The list sits under the radio buttons, probably inside a QScrollArea since a desktop can have many players. Each row shows a busPlayer label and a postFrom checkbox reading "Post songs from this player". The list stays hidden unless mp[4] is chosen. checkBusPlayers refreshes it, so players that appear or leave are reflected the next time the panel looks.

There are several edge cases. Two chromium windows are two bus names but one player, so rows are keyed by the short player name and duplicates collapse. A player with no identity is labelled by its bus name. A ticked player that leaves the bus must stay in the stored choice. So when the user changes a tick, I rebuild the list from the previous choice plus the visible ticks, rather than from the visible rows alone. Otherwise choosing chromium while strawberry is away would silently drop strawberry. The first change away from the default must turn the default into an explicit list of the players currently shown that count under it.

Every click writes the setting and calls choosePlayers right away, so following changes without a restart. A hand-edited value such as " Chromium ,nosuchplayer" has to be passed through unchanged at startup. It must also tick Chromium when the panel shows, so the panel matches names the same lenient way the cache does.

The tests should pin down several things. The list is hidden for other sources and visible for the bus. The browser windows collapse into one row that is unticked by default. Every checkbox has the same text. Ticking writes "chromium,strawberry" and forwards it at once, and unticking all writes "none". checkBusPlayers adds and removes rows. An away player keeps its place in the stored order. The identity falls back to the bus name. The startup text reaches the players verbatim.